The deme collection keeps two different kinds of data side by side: the fixed description of a model (number of demes, initial sizes, historical events) and the state that changes while a genealogy is simulated (lineage lists, active demes, the tree, the recombination flag, the event log). Because of this mix it is hard to see what a replay or a new tree may reset and what must stay fixed. The model description and the per-run genealogy state should be cleanly separated. The randomized tree and replay tests should keep checking exactly the same properties under the new layout. Their shared test helpers should be included from one common tests location.

Right now this test reaches straight into the collection: `coll.numDemes`, `coll.demes[d]`, `coll.activeDemes`, `coll.numActiveDemes`, `coll.tree`, `coll.recombining` and `coll.verify(&why)`. `listsAreConsistent` walks every deme and checks three things. Each VNL entry's `posInVNL` and `deme` point back to its slot. `VNL.size()` matches `numLineages`. Exactly the demes whose `activeIndex` is not -1 appear in the active list at that index. The two randomized tests build trees and replay them with recombinations, then check that the trees are well formed.

The collection is being split into a demography part and a genealogy part. The demography holds the number of demes, the events and per-deme parameters such as `initCTsize`. The genealogy holds the lineage state per deme, the active list, the tree, `recombining`, `currentEventLog` and `verify`. Every one of these direct accesses has to be rerouted. The deme count now comes from `coll.demography.numDemes()`, which is a call and no longer a field. The per-deme lineage data the test reads (`VNL`, `numLineages`, `activeIndex`) lives in `coll.genealogy.demes`. The tree, the active-deme list and its count, the recombination flag and `verify` are all reached through `coll.genealogy`. The two sides have separate `demes` arrays, so the consistency check must read lineage fields from the genealogy side, not the demography side. Otherwise it would compile against the wrong struct or fail to find the fields.

I could keep forwarding accessors on TDemeCollection so the tests compile unchanged. That would hide the new boundary the refactor exists to make visible, and the tests would stop telling me which half owns what. Writing the owner out at each access is more verbose, but it keeps the tests honest. Some calls still go through the collection, and I leave them there: `replayBuildTreeWithRecs` stays on `coll`, and `locateRecombinationsOnTreeC` still receives `&coll` while being called on the genealogy's tree. The longer active-list condition no longer fits on one line, so I break it into a braced block. Its logic does not change.

The helper headers `engineModel.h` and `stepVerifier.h` are being gathered under a tests support directory. The include lines should use the full `tests/support/...` path, the same way the engine headers are already included with an `engine/` prefix. The sibling tests move the same way. The replay test also takes its named models from a shared support header, which lets it drop its private copy. The remaining tests that touch the collection probably need the same rerouting, and I should check each one.

The randomized tests should pin down unchanged behavior, not new behavior. For every model that sets up, the trees from `buildFirstTreeForRecCT` and from each replayed marker must stay well formed. The lineage lists must stay consistent. `verify` on the genealogy must pass after every replay. The seeds and loop bounds stay the same, so any drift shows up as a changed pass count or a violation rather than being masked.